Merging a layer into the first layer of the picker list does not work: choosing entry 0 in the layer merge dialog leaves the triangles on their old layer. Every layer, including the first, should be a valid merge target, so that no layer is unreachable.

The merge is started from the layer panel with button 3, which opens the select dialog on the layers list. Picking any item there should move every triangle on the current layer to the chosen one and report "merge layer". Picking item 0 apparently does nothing. The likely cause is that the selection handler treats index 0 as "nothing chosen", or skips it with a bound that starts at 1. I need to check the handler and fix that bound rather than add a special case, because every index in the list names a real layer.

For the test, I extend the existing assigning-and-merging test. First it undoes the earlier merge with Ctrl+Z. Then it sets the current layer to 5 and asserts that some triangles are actually on layer 5, so the test cannot pass vacuously. It opens the dialog, checks that it shows the layers panel, and clicks item 0. It then expects the "merge layer" status and that no triangle is left on layer 5.